When events are exported to a new file, the HDF5 library sometimes prints its own error-stack dumps to stderr while the source attributes of images, masks, traces and scalar feature columns are copied over. Any problem should only reach the user through the export's own notices. The dumps clutter the console and look like crashes even when the export succeeds. For scalar features, the column write itself can also print this output. Writing these datasets and copying their attributes should stay silent in every case, with failures still reported through the normal notices and unread-events tracking.

For frames and traces, each writer creates the dataset or group while holding the HDF5 lock. It then calls copyObjectAttributes, passing reader.readObjectAttributes(place) as an argument, and only afterwards calls quietLibrary(). The argument is evaluated before the copy runs, so the source read already comes before the copy. My probable explanation for the noise is that reading through the reader resets the library's error reporting, and quietLibrary() runs too late: the copy happens while the library can still print. writeScalarFeatures never calls quietLibrary() at all. Both writeColumn and the attribute copy run with whatever state the previous read left, so a failure in either one can dump a stack.

The fix is to move the source read into its own statement and hold the result in a local ObjectAttributes. Then quietLibrary() runs, and only then do writing and copying start. For scalar features the read also moves ahead of writeColumn, so the column write runs quiet as well. I would rather order the calls this way than call quietLibrary() several more times or wrap copyObjectAttributes. The rule becomes simple: read from the source, silence the library, then write. All of this still happens under the same Hdf5Locker scope as before.

A computed scalar column used to skip the copy through an if. To keep the sequence flat, I give it an empty ObjectAttributes and call copyObjectAttributes unconditionally. That call needs a look: it must handle an empty set as a no-op and must not add any notice, or computed columns would start producing spurious messages. A derived trace still skips the whole block, as before. The trace group's attributes still get copied once, and notices and the unread hooks pass through unchanged. readObjectAttributes itself may also be able to throw; it stays inside the existing try blocks, so the H5::Exception handling is unaffected.

A test should export a source file in which some attribute cannot be copied. For images, masks, the trace group, individual traces and scalar columns, it should check that nothing is written to stderr, that a notice is still recorded, and that the data matches. It should also check that a computed feature column ends up with no attributes and produces no new notice.